Page-area commands are split between the main frame and the tools controller. The rule for chart commands (mini trend, indicator overlay, chart data) lives with the tools. All page commands and menu states should be handled in one page-area place, with the same behaviour users see today.

Today CToolsController::OnUpdateCmdUI catches ID_TOGGLE_MINI_TREND, ID_INDICATOR_OVERLAY and ID_CHART_DATA before its own table. If the active view is an IPageSink, it returns FALSE so the page shows the state. Otherwise it disables the item and returns TRUE. This is page logic, not tool logic. Now that the frame builds a pages controller and puts it first in m_aControllers, the rule should go there with the rest of the page commands that are leaving the frame. If a copy stays in the tools controller, the rule is decided in two places and the copies could drift apart.

The behaviour has to carry over exactly. Off a chart page the three items stay greyed. On a chart page the answer falls through to the page. Controller order matters here, so I need to check that a FALSE from the pages controller still lets the update reach the view and that nothing else claims these IDs. A test should check both cases: the blank page (items disabled) and a chart page (the page's own check state and enable state).